When the debug log reaches its size limit, the full file is moved into the backup folder and a new one begins. Nothing ever removes those backups, so a log that keeps filling can eventually fill the disk through the backup folder alone. I want the total size of the backups to stay within a bound: the oldest backups should go, and the newest lines should survive in order with no gap. The application should set a sensible bound of a few full logs by default. Callers that set no bound should behave exactly as they do today.

Today `setSizeLimit` takes only the per-file limit and the backup folder. `rotate` closes the file, renames it to `nextBackupPath` in that folder, and opens a new one. If the rename fails, it retries only after the file has grown by the limit again. No code removes anything from the folder, so each rotation adds another `message_NNNN.log` without limit. That is the cause: the per-file limit bounds one file, not the folder.

I'll add a third parameter to `setSizeLimit`, a byte bound for the backups, defaulting to 0 (no removal) so existing callers keep their behaviour. After a successful move, and only then, a pruning step lists the numbered backups newest first. Since the numbers only grow, sorting names in reverse gives age without trusting modification times. It adds up sizes and removes every file once the running total passes the bound. The file just moved in is never removed, so the newest full log always survives even if it alone is large. I prefer a byte bound over a file count because it is the disk that needs protecting, and an old backup from an upgrade may be far larger than a rotated one. Files that don't match the numbered pattern are left alone.

In the application, the bound becomes the configured limit times a small file count, five. I need to guard against overflow for very large limits, and pass 0 when the limit is 0 or that large, which means no pruning.

The test should rotate a small limit, 300 bytes, over many lines, with an optional earlier backup `message_0003.log` placed first. It should check four cases. With a tight bound, the oldest files go. A large old backup is removed. With a generous bound, everything stays. With no bound, nothing is touched. In every case the total backup size stays within the bound, the surviving backups plus the current log read as consecutive lines ending at the last one, and the earliest line is present exactly when there is no bound or the old file was kept.